The companies page decides whether the backups window offers its copy page by writing a registry switch named "CopiasFirmaSeleccionada". The registration code then keeps that value in a file-level global and copies it into the window at the next showing. That is an indirect detour through global state for a one-off setting. The companies page should set the copy page's visibility on the window itself. The one-showing-only behaviour must stay the same.

Today the registration keeps a file-scope bool, copiarNaProximaCopia, and exposes it as the switch "CopiasFirmaSeleccionada". TFrameFirmas::BtnCopiasClick writes the result of SeleccionarFirma(false) into that switch. When "fmBackupsTBX" is shown, the factory copies the flag into janela.CopiarVisivel and resets it to true. The window already resets itself on close: the executarModal callback sets ReporVisivel back to true, and probably CopiarVisivel too. So the global only carries a value from the frame to the window. It is also reset by hand at registration, which adds hidden state. Since the window is an instance obtained through Janelas::De(...).Obter<JanelaCopias>(), the frame can set CopiarVisivel on it directly before calling MostrarJanela. Then the global, its reset in the factory, and the switch registration can all go. The "show both pages after closing" rule stays with the window's close callback.

Other places need to change with it. The test harness that registers its own "fmBackupsTBX" and switch drops its copiar_ member and the switch. The wiring test sets CopiarVisivel = false on the window instead of writing the switch. It checks that the modal saw copiar false, and that afterwards both CopiarVisivel and ReporVisivel are true, which pins the one-showing-only behaviour. I also still need to check that nothing else reads or writes "CopiasFirmaSeleccionada", because no one registers it any more.